An error thrown while a command runs (Analyse, Save, Order, the open buttons, or a drop on the path box or the chapter list) escapes into Qt and can take the whole window down. Every such failure should instead show a warning box naming the file or output folder involved, and the window should keep working. Opening a path from the command line should accept any extension and say so when the file does not exist, rather than staying silent. Dropped "BOOK.TXT" should count as a text file. A failed list fill must not leave a half-filled or unpainted list.

Today the buttons are wired straight to cmdAnalyze_Click and friends, and the drop handlers call cmdAnalyze_Click directly, so anything they throw leaves a Qt slot uncaught. OpenFromCommandLine fakes a drop for ".txt" names and sets the path for others, then goes through cmdAnalyze_Click, which swallows NoSuchFile on purpose. That is right for a button press on a stale path, but a user who passed a path on the command line deserves to hear it is missing. EndsWithTxt compares case-sensitively, so "BOOK.TXT" is ignored on drop.

I want one funnel, runGuarded, that takes a CommandSide from CommandFailure.h and the command, catches anything, and warns with FailureMessage, using the output folder as the subject for the writing side and m_strSource otherwise. Each connect in buildControls goes through it, as do the drop paths. I prefer this to try blocks in each handler because it keeps every entry point uniform. The KeyDown override probably needs the same treatment for keyboard-started commands; I will check what it dispatches. I split the analysis body into analyseSource with a MissingSource choice: cmdAnalyze_Click stays silent, the command line warns. Setting the path and selecting it moves into showSourcePath so both drop and command line share it.

If fillChapterList throws partway, the list has rows for no table and Redraw(false) is never undone. I restore painting on every exit and, in analyseSource, clear the list, reset m_analysis and zero m_lngCount before rethrowing. fillChapterList should read its count from the analysis, since m_lngCount is now set only after it succeeds. Tests should pin a thrown command turning into a warning, a missing command-line file warning while the Analyse button stays quiet, uppercase ".TXT" drops being taken, and an empty, repainting list after a failed fill. The cmdOpenFile accessor lets tests click that button.